In `FacilityLocation::tighten`, the split of followed rows into tasks spreads a hard-coded "two sets of kAfresh columns" over several places. The task width uses `2 * kAfresh`, and the per-task arrays (`cols`, `count`, `above`, `drops`) are sized with a literal 2. Nothing ties these together, so changing one without the others could let a task write past its arrays. The task-splitting loop also recomputes `std::min(width, same - a)` twice per step and is hard to read. The cap should be stated once and the loop made plain, with no change in behaviour.

Right now the loop groups indices of `followed` that share the same `since_of`. A group's width is `2 * kAfresh` when it has at least `4 * kAfresh` members, and `kAfresh` otherwise. The group is cut into [a, b) chunks of that width, with the last chunk shorter when the width does not divide the group. Each worker fills `cols[k / kAfresh]`, so `k / kAfresh` must stay below the first dimension of `cols`. That is why the arrays have two rows: the widest task spans two sets. The factor in `width` and the array sizes are the same fact, written separately.

I'll add one local `constexpr std::size_t kSets = 2` next to the task list, with a short comment. I'll use it both in the width (`kSets * kAfresh`) and as the leading dimension of `cols`, `count`, `above` and `drops`. After that, the bound on `sets = (b - a + kAfresh - 1) / kAfresh` follows from one name. I'll keep it local rather than make it a class member, because only this function uses it. I'll also rewrite the chunk loop with an explicit end `b = std::min(same, a + width)`, then `tasks.emplace_back(a, b)` and `a = b`. That gives the same chunks as before: full widths, then a remainder that is never empty.

Edge cases: a one-element group still gives a single task of length 1. A group of exactly `4 * kAfresh` members takes the wide path and splits into two full double-width tasks. The comment above the loop still says "twice that where a stamp has four sets or more" and stays accurate. A test should check that the tightened results match before and after the change for group sizes around `kAfresh`, `4 * kAfresh` and one below it, including remainders.